Some source files are wrapped inconsistently. A few lines run past the column width the rest of the code keeps to, and others are split where they would fit. Long expressions also break in awkward places, such as in the middle of a bit mask or after an opening brace with aligned continuation. The files should read as one consistent format so that a formatter run leaves them untouched. Behaviour must not change.

In the terminal code, `caught_signals` lists its twelve signals across two lines, with the second line aligned under the opening brace. In `switch_modes`, the mask cleared from `key_modes.c_iflag` breaks after `IXOFF`, so `IXANY` dangles on its own line behind a leading `|`. Other files have the same problem. Some conditions are split at `&&` or `||` when the whole line would fit. At least one ternary in `make_action` runs past the width. This looks like code written under older or hand-applied wrapping rules, which the current formatter settings probably now disagree with. Each later touch to these lines will then drag in unrelated reflow.

I prefer to reflow everything at once rather than fix lines piecemeal. I break after `=` or `&=`, or right after the opening brace, so each expression stays whole on one continuation line. No token moves and nothing is renamed. The signal order in `caught_signals` stays the same, so `caught_count` and the matching `previous_actions` slots keep lining up. The flag set cleared from `c_iflag` keeps exactly the same bits. Any other files that still carry the old wrapping probably need the same pass. The check is that the project builds and its existing tests pass unchanged, and that running the formatter afterwards produces no further edits.